When a server accepts the connection but then never answers, or stops sending partway, the background HTTP exchange can hang indefinitely. The caller's wait has its own timeout, but a window whose timers keep that wait alive can end up held by a dead exchange forever. Fetching should give up on a server that has gone silent for a while. It should finish the exchange with whatever was already received, as it does today for an unreachable server, so a stuck site cannot block the page-fetching flow.

Right now RunHttpRequest hands the request to ConfigureExchange. That sets NOSIGNAL, the protocol, the HTTP version and the callbacks, plus a progress callback that aborts only when the stop flag is set. Nothing in the exchange's setup bounds how long a connected server may stay quiet, and only curl's default connect timeout bounds how long it waits to connect. So if stop is never set, the worker thread can sit in Perform with no end. The caller in FetchPage already computes a timeout for its own wait, but that only limits the waiting side. It does not end the exchange.

I want the worker to limit itself, so I'm adding a silenceSeconds parameter to RunHttpRequest. It defaults to 0 so existing callers keep today's behaviour, and it gets threaded into ConfigureExchange. When it is positive, I set CURLOPT_CONNECTTIMEOUT to that value. I also set CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at the same value, which means "nothing received for N seconds". I'm avoiding CURLOPT_TIMEOUT because a total cap would also cut off a slow but steady large download. What I actually want to catch is silence, not slowness. A timed-out exchange then goes down the same path as an unreachable one and completes with what it has. The header comment needs a line saying that.

FetchPage has to pass a value. It uses the options' serverSilenceSeconds when that is set and otherwise falls back to kDefaultFetchTimeoutSeconds, captured into the thread lambda. The value is an int, so it gets cast to long for curl. A test should point a request at a server that accepts and then sends nothing. It should check that RunHttpRequest returns within roughly the silence window and that the record is filled. It should also confirm that 0 keeps the old unlimited behaviour.